The code that reads process figures from /proc has two hand-written copies of the same raw directory walk. One counts the entries of a folder, for the open-file count. The other lists /proc/self/task to report each thread's priority and nice value. Each copy has its own getdents64 loop, buffer handling and close, so a fix to one can easily miss the other. I want a single walk that both use, with no change to what the crash report prints. I also want the crash reporter test to check that the thread, module and open-file figures appear in the report.

Today `count_directory_entries` opens the folder with O_DIRECTORY, calls getdents64 into a 4096-byte aligned buffer, and steps through the records by `d_reclen`. It counts every name that does not start with '.'. It returns -1 when the open fails. `for_each_thread` repeats the same open, buffer, loop and close against /proc/self/task. Inside that loop it parses the numeric name, builds the task's stat path, reads fields 18 and 19, and calls the callback. The two loops differ only in what they do with each name.

I plan to lift the loop into one helper that takes a visitor and calls it with each entry name that does not start with '.'. It returns false only when the folder cannot be opened. I want the visitor to be a template parameter rather than a `std::function` or a callback plus `void*`. These figures are read inside the crash handler, so the walk must not allocate, which is also why it avoids opendir. A template lets the capturing lambdas inline without any type erasure. A function-pointer form would work but would make each caller pack its state into a struct. The helper and `count_directory_entries` can go into an anonymous namespace, since nothing outside the file needs them.

The edge cases have to behave exactly as before. The helper reads `d_reclen` and advances the offset before calling the visitor, so a visitor that returns early cannot stall the loop. In the thread walk, that early return replaces the old `continue` for names that do not start with a digit. The thread walk used to check "." and ".." itself. Now the helper drops every name starting with '.' first, and task ids are numeric, so the output is unchanged. A getdents64 result of zero or less still ends the loop, and the function still returns true after closing, as the old code did. `count_directory_entries` keeps its -1 result when the open fails, so its callers probably need no change, though I should confirm that. `for_each_thread` keeps its bool result and its callback signature, so its callers need no change.

I should also make sure nothing else in the file makes its own getdents64 call that could use the helper. If something does, that is worth a follow-up, but I do not need to touch it now.

The test should show that the figures still reach the report once this runs inside a real crash. After the "--Thread Info--" section, the text should contain a "THREAD ID      = 0x" line. It should name the test binary as "MODULE NAME:     crash_reporter_test" and include an "Open File Count            = " line. Together these cover both users of the shared walk.